When the toolbar tool that has the keyboard focus is hidden, or disabled as a toggle turns to its other face, Qt moves the keys off the toolbar altogether. In a window that has other controls, such as a text line, the focus then lands somewhere unexpected. Instead, the keys should stay on the toolbar and go to the tool beside the one put away. Tab from the toolbar should still go on to the next control. Clicking a tool with the mouse should leave the keys where they are. The toolbar test should cover this with a real neighbouring control.

Today ToolRow lets the arrow keys move between its pressable buttons through Beside. The toolbar is meant to be a single Tab stop. The current test passes only because nothing else in the tools window takes focus. Tab goes to the toolbar's first tool, and after the Bold tool is hidden, a second Tab from the window happens to land on Left. Once a text box is in the window, hiding the focused tool lets Qt call focusNextPrevChild to push the keys onward, and they can leave the row entirely. The same happens when a tool is disabled while it holds focus.

I will override focusNextPrevChild on ToolRow. If the application's focus widget is a direct child QToolButton of this row and it is no longer Pressable, the keys are going because that tool is going. In that case I set focus on the nearest pressable sibling with Qt::TabFocusReason and return true. A helper, Nearest, walks the direct child buttons in order. It returns the first pressable button after the departing one, or else the last pressable one before it, or nullptr. When it finds nothing, or the focused tool is still pressable (an ordinary Tab), I fall through to QWidget::focusNextPrevChild, so normal Tab navigation is unchanged. Checking Pressable on the focus widget is better than filtering hide events, because it covers both hiding and disabling with no per-button bookkeeping. QApplication needs an include.

The test adds a txtLine TextBox to the window and asserts that it starts with focus. Tab from the line must reach Bold, and ActiveControl must be the bars. After Bold is hidden, Left should hold the keys. Tab from Left should reach the line. A mouse click on Left must leave focus on the line, so tools should not take focus on a click.